A single repeated error in a very large text, such as a wrong part name written on every one of a million lines, turns into one finding that carries every place it occurs. Memory grows without bound, and the list, the report and the JSON become unusable. A finding should keep only its first places in text order, enough to show the user, together with a true count of all its distinct places. That count should appear in the JSON and in the table output, so nothing is silently lost. The test file should also know the new antecedent-wording kind by its output name.

Today the collector stores every span a finding is given. It sorts them when the findings are taken, so a long run of the same wrong name grows the span vector for the whole document. Each add also builds a key string before looking the finding up, even though most places in a long run belong to the finding added just before. I plan to cap what a finding keeps at MaxKeptPlaces and give Finding a placeCount for the total. In the collector, the quick path compares kind, numeral, name and expected against the last finding touched, which skips the key.

Places can arrive out of text order, and the same place can be added twice. So I can't simply stop once a cap is reached. Instead I gather spans until there are twice the cap. Then I sort them, drop duplicates, keep the first MaxKeptPlaces and remember the last kept span as a cutoff. A later span that sorts past the cutoff is only counted. I skip it in the count if it equals the span dropped just before, which catches adjacent duplicates. Repeats that are far apart could still be counted twice. Spans that sort below the cutoff are still inserted, and the next cut folds them in. take() still has to do a final sort and dedupe, then add the dropped count. The JSON and table writers need a look so they emit placeCount, for example a "共N处" tail.

The unit test adds places in reverse order and each one twice. That covers both out-of-order arrival and duplicates. It should find exactly one finding with placeCount equal to the total, and it should keep MaxKeptPlaces places running from index 1 to MaxKeptPlaces. The kind-name table also needs the new antecedent-wording entry so its size matches AllFindingKinds.